A handset often restarts after its last jump and shows up on the bus again. With start on arrival on, the station treats that as a fresh handset and flashes the unit it just finished a second time. Start all has the same problem: it starts every idle port, including ones holding a handset that was already flashed. A handset coming back should count as a new unit only when its USB serial is different or when the slot stayed empty long enough. The settle time should be configurable. Start all should take only unflashed handsets and report why it skipped each other port.

Today the station has a single rule for arrivals. If start on arrival is on and the port is idle, any arrival after a departure starts a run. `OnDeviceArrived` takes only the slot, so it has no means of telling a rebooted unit from a new one. The fixture builds its ports in a loop inside the constructor. The existing test for flashing on arrival unplugs a handset and plugs it straight back in, and expects a second run.

I'm making the station track per slot whether the unit there has been flashed. It will also keep the serials that unit showed, including ones seen while its own run re-enumerated it, and the time the slot went empty. An arrival counts as the same unit while the settle time has not passed and the serials do not rule it out. A missing serial on either side counts as "same". A matching serial also counts as "same", but only within the settle time, because many handsets share a default serial. I considered relying on serials alone, but that fails for devices with no serial and for those shared defaults. Time alone would be slow when a different handset is swapped in immediately. Combining the two covers both cases.

The existing test has to change, because an immediate re-arrival is now the same unit. I'll run the scheduler for `CStation::kDefaultUnitSettleMs` between the gone and the arrived events. The settle check uses `>=`, so waiting exactly that long counts as settled, and the new table test relies on that boundary too.

For the table test each case needs a slot with clean history, and the station never drops ports. I'll pull the constructor's port setup into an `AddScriptedPort` helper that returns the index `AddPort` gives back. The helper derives the responder index from `m_devices.size()`, which only stays aligned with the station's index because every port goes through it. With the settle time set to 8000 ms once before the cases, each case does the following: load a job on a fresh port, arrive with the first serial, and check for one start. Then it abandons the run, marks the slot gone, waits the case's time, and arrives with the second serial. The cases cover no serial, the same serial, a different serial at 0 ms, and a serial present on only one side. Each is tried once soon after leaving and once after settling where relevant. The test checks the start count, and also that the port's lines contain "taken as the unit just flashed" exactly when the unit is judged the same. That means the station has to say so to the operator rather than stay silent. Each case abandons at the end so the next fresh port starts cleanly.

Start all becomes `StartNewUnits`. It skips running or busy ports without a word, reports "no handset" for empty slots, and reports that a flashed handset waits for a new unit. Everything else goes through `Start`. Marking a slot flashed has to happen when its run starts, whatever the outcome, so that path goes through a shared start routine.

The Start all test starts with two handsets present and one empty slot, so one port is skipped and two runs complete. When a third handset arrives, the first two are skipped with the "has been flashed" reason and their start counts stay at 1. After slot 0 empties, all three ports are skipped and slot 0's reason reads "no handset". The session reads the settle time from a setting in seconds and falls back to the default when the value is out of range. That part still needs its own check.